Several test files each carry their own private copy of the same small helpers: a PNG byte generator, and a read-a-file/write-a-file pair. The copies have drifted slightly apart in fill colour and in whether a failed write returns false or fails the test. The tests should share one definition, so that fixes and changes land in one place.

Right now this placements test defines its own png(width, height) in an anonymous namespace. It fills a QImage with darkMagenta and saves it to a QBuffer as PNG. It uses that only to serve "/b.png" with a delay. The picture tests and place-view tests have near-identical copies filled with darkCyan. The update, apps and content tests each redefine readFile and writeFile. In some of those, writeFile wraps the open in QVERIFY; in another it returns a bool that checks the write length. I'll move these into a shared test_files header under a test_files namespace. Each test file then includes it, adds a using directive, deletes its local copy and calls pngBytes instead of png.

The fill colour differs between copies, but the tests only compare decoded sizes or check that the image renders. One shared colour should be fine, though the placements dim-layer check probably deserves a look. The writeFile variants are harder: QVERIFY only works inside a void function, while the bool form lets callers check the result. So the shared version needs one contract, and callers that relied on the other need a look. The existing assertions on image sizes and file contents should keep passing unchanged.